When the ePub converter is given a relative path whose text starts with dashes, such as an output folder named "--time-limit=1", the converter reads it as an option rather than a file. Every PDF and ePub path handed to the converter should reach it as a file path.

Today EpubConverterArguments passes pdfPath and epubPath to the converter exactly as given, followed by "--no-default-epub-cover" and "--time-limit=<seconds>". An absolute path starts with "/" and cannot be mistaken for an option. A relative path can. For example, "--time-limit=1/a.epub" begins with a string the converter probably parses as its time-limit option, which would clash with the real limit and drop the output file. One alternative is to put "--" in front of the positional arguments, but I cannot be sure the converter honours that. Turning both paths absolute through QFileInfo::absoluteFilePath works whatever the converter's parser does. It also leaves absolute inputs unchanged, so the existing expectation with "/out/--version.epub" still holds.

The header comment has to say the paths are absolute. The test should feed a relative "--time-limit=1/a.epub" and check that the second argument equals QDir::current().absoluteFilePath of that same string. Callers that depend on relative paths probably need a look too.